Free texts (labels placed on a point of the diagram) come out in the wrong place in PSTricks export. The screen and the CircuiTikZ export both centre a free text on its point. The pst-circ export instead writes `\uput[...]`, which pushes the text off to one side. The side it picks comes from the text's angle taken modulo 8, even though a free text never turns on screen. A file can carry a stray angle on such a text, and then the label jumps above, below or diagonally away from where it was drawn. The PSTricks output should place free texts exactly as the screen does: centred on their point, whatever the stored angle.

Today `TTexte::EcritLatex` builds `\uput[` + `PositionPst[AngleModulo8(Fangle)]` + `](node){text}`. So an unturned text gets `[r]` and sits to the right of its node. A text with angle 10 gets `[u]`, and one with −3 gets `[dl]`. The tests currently pin exactly that behaviour, including a comment saying the angle "works modulo 8". That contradicts the screen and the TikZ line, which is a plain `\draw (x,y) node[]{...}` with the text centred on the point. The cause is simply the choice of `\uput` with a direction.

The fix is to write `\rput(node){text}`, which centres the box on the node. I considered keeping the angle and mapping it to a rotation, but a free text never turns on screen, so honouring the angle would just invent a difference. Dropping the angle entirely is what matches. With `PositionPst` no longer used here, the `carrefour.h` include in textelibre.cpp can probably go. I still need to check nothing else in that file needs it. `TexteMath` still escapes the text, so `R=1=2` keeps becoming `R{=}1=2`, and an empty name still yields `\rput(T0){}`.

The tests should pin the new form for a plain name, an escaped one and an empty one, each centred in both dialects with the TikZ lines unchanged. The angle-10 and angle-−3 cases must now give the same `\rput(T0){$y$}` as angle 0, and the comment should say the text never turns. The rotated-then-painted case should give `\rput(T0){$v$}`. The shared-node case should keep referring to `N0` for the text lying on a node and `T1` for its own point, only with `\rput`. The node-naming logic is untouched.